The object-key cache in the JSON parser works well only in a narrow range of documents. Its table has one fixed size, so a small document pays for a table that is larger than it needs. A document with many distinct short keys keeps evicting its own entries. Two keys that land on the same slot and alternate, as field names in a list of records do, push each other out on every occurrence. The cache should fit small documents cheaply, keep working for documents with many keys, and stop two colliding keys from thrashing.

Today `json_parse_key` sends any key of at most `kKeyCacheMaxLen` bytes through a direct-mapped table of `1 << kKeyCacheBits` entries, which is 256. The table is calloc'd on the first such key. The hash is computed inline from the two words returned by `json_key_words` and the length. The top `kKeyCacheBits` bits of the hash pick a single slot. On a hit the cached string is returned with a new reference. On a miss a fresh string is built and replaces whatever held that slot. `json_ctx_release` walks the same fixed count to drop the references.

That design has three weak points. The fixed table is sized for neither end: a tiny document calloc's all 256 entries, and a large schema with more distinct keys than slots keeps missing. Every collision is also a full eviction. A list of records whose field names happen to share a slot makes both names miss on every record, even though the document only has a handful of keys.

I want the table to start small and grow only when it is clearly missing, with a cap. The start is `kKeyCacheFirstBits` (6), growth is allowed only while below `kKeyCacheMaxBits` (11), and each growth step adds two bits, so the table ends at 12 bits. I count misses in `key_misses`. Once they exceed the current slot count, and the cap is not yet reached, I resize, and the counter resets on every resize. For collisions I use two-way sets rather than a smarter hash or probing. The set index is the top bits with the low bit cleared. A lookup checks both ways, and an insert shifts way 0 into way 1 and puts the new key in way 0. The most recent key then stays in front, and alternating pairs both survive. Linear probing would need tombstones or a load-factor policy, and a two-way check is still just two compares.

I move the hash into `json_key_hash`, because resizing has to rehash the stored head, tail and len exactly as a lookup does. The resize helper allocates the new table and reinserts old entries into their new sets. A third entry landing in a full set overwrites way 1, and I must `Py_XDECREF` the entry being overwritten so nothing leaks. After the table is swapped, `key_bits` and `key_misses` are updated. The stored `src` pointers stay valid because they point into the input text, which outlives the parse.

Several things have to follow from this. Lazy creation now goes through the resize helper. If a resize fails after the new key string already exists, I drop that string and return `PyErr_NoMemory()`. After a successful resize the set pointer is stale and has to be recomputed from `h` using the new `key_bits`. `json_ctx_release` must loop to `1 << ctx->key_bits` using a `Py_ssize_t` index. The aggregate initializer in `quorvane_parse_json_text` needs zeros for the two new fields. `key_bits` is read only once `keys` is non-null, so the zero start value is harmless.

Tests should check several cases. Parsed results must be unchanged for documents with a few keys, with hundreds to thousands of distinct keys (enough to force several resizes up to the cap), and with keys longer than 64 bytes. The same key text repeated across many objects should come back as the same string object. Keys of 16 bytes or fewer and keys from 17 to 64 bytes both need coverage, since the latter take the memcmp path. Repeated parses should not leak references, which would show up if evicted or dropped entries were mishandled.